When Vidorra is installed under a prefix other than the one it was built for, or when the install tree is moved or unpacked somewhere else, it cannot find its shipped default files. It falls back to the compiled-in prefix, which then holds nothing. The program should find its defaults relative to where the executable actually sits, so relocated and non-standard installs seed correctly.

Today currentEnvironment looks only at a data directory beside the executable. If that directory exists it is used; otherwise the code falls back to VIDORRA_INSTALLED_DATA. That covers a build tree, but a normal install puts the binary in bin/ and the data in share/vidorra under the same prefix. Once the prefix moves, nothing points there and the hard-coded path is stale. I want a second candidate that is the layout's path from bin to the data, defaulting to ../share/vidorra and overridable at configure time. I'll put the lookup in a static, testable function that takes the executable directory, rather than keep it buried in currentEnvironment.

I'll also make the check stricter. Accepting a candidate just because the directory exists could pick up some unrelated data folder beside an installed binary. So I'll require the inf file inside it, which seeding already relies on. The build-tree candidate comes first so a developer run still uses its own data. The relative candidate needs QDir::cleanPath so callers get a path without "..". If neither candidate has inf, the configured prefix stays as the last resort. The header needs the declaration. A test should build a fake prefix with share/vidorra/inf and bin/, a build tree with data/inf, and an empty folder, and check that each resolves to the expected path, the last one to something ending in /share/vidorra.